When the job window cannot be created, the program logs that nothing was changed but still exits with 0. That is the same code a successful run returns, so scripts and schedulers think the job worked. A failed start should give a distinct nonzero exit status. The failure paths for low memory and an unparsable command line should also have stable, documented exit codes.

Right now RunApplication returns 1 when BuildJobSettings fails and returns 0 everywhere else. That includes the branch where the job window cannot be created and the program traces the "could not create job window" message. WinMain returns 1 when SplitCommandLine gives back nullptr, so two unrelated failures share the value 1, and a real failure to start shares 0 with success. I want named exit codes: one for success, one for a job that never started, and one for a bad command line. The fix is a local exitCode that starts as success and is set to the not-started code in the window-creation failure branch. The function still falls through to DestroyTargetList, so cleanup keeps running, which an early return would skip.

The case where the user cancels the dialog (start false) is left at success. A deliberate cancel is not a failure. The constants need to be defined in a shared header, which I still need to check or add. A test should confirm that a forced window-creation failure returns the not-started code and that a normal run returns the success code.